When a vocabulary entry's deletion is refused or fails in TfrmVocs::Delete, the cleanup is easy to get wrong: a failed rollback is silently swallowed. Other callers may leave partial work behind in the same way. A refused deletion should always leave the transaction rolled back and the dataset consistent, with the error still shown to the user.

Today TfrmVocs::Delete calls deleteRow and then PostAndCommit. On any std::exception it calls rollbackRetaining on the query's transaction inside a try block that swallows every failure, then shows the error. The rollback is bolted onto the catch handler instead of being tied to the unit of work. The detail form's CommitDeletion does its own commitRetaining with no rollback path at all. The fix is a scoped guard in the fb Transaction header, in retaining mode. It is built around qrySelect's transaction and rolls back unless commit is reached. I spell out post, applyUpdates, the guard's commit and commitUpdates in that order, so everything from deleteRow up to the database commit sits under the guard. PostAndCommit would hide that step.

If applyUpdates or the commit throws, the guard's destructor rolls back and the error still reaches ShowErrorMessage. m_deleting is reset in both paths. I need to check that the guard's destructor never throws. Whether the cached row needs cancelUpdates after a refusal still needs a look. CommitDeletion in the detail form gets the same guard. TransactionEnded there now says whether the work was committed, so OnTransactionEnded handlers need updating. A test should refuse a deletion, for example through a foreign key, and assert that the row still exists and the transaction has no pending work.